The table of where each source line's run of tokens begins is built lazily. This happens inside a const lookup the first time a caller asks for it, and that needs mutable state plus a full extra pass over the token list. The table should instead be complete as soon as the index is built. That keeps the lookup a plain read and drops the hidden first-call cost and the mutation behind a const method.

Right now LineRunStart checks FLineStartsBuilt. On the first call it sizes FLineStarts to Count(), walks every token comparing FTokens[k]->LineNr with the previous token's line, and shrinks the vector to the number of starts. Both members are mutable just for this. The index is already fed token by token through Begin/Add/Finish, so the line information is available at Add time. It is just not passed in. I'll extend Add(Kind, Content) with a LineNr parameter. The TToken overload will forward Token.LineNr, and the compact tokenizer's Emit will pass T.LineNr. Any other Add callers probably need the same update. In Add, I push the index when it is the first token (i == 0) or when LineNr differs from FPrevLine, then store FPrevLine. This records the same starts the lazy loop found. Since i == 0 always pushes, the initial value of FPrevLine doesn't matter.

I'm keeping the lazy path out entirely rather than building both ways. Begin already clears FLineStarts, so the built flag and its reset go. The members stop being mutable, and LineRunStart becomes just the InList guard plus PrevIn. I should check whether any route fills FTokens without going through Add, because that route would leave FLineStarts empty. A test should build an index over tokens spread across several lines, including consecutive tokens on one line and a line change at the very first token. It should assert that LineRunStart returns the run's first token. It should also check that a second Begin/Add pass does not carry over starts from the previous list.